The error-destination tests check the same situations more than once. One test logs to a file that was never named and expects a file failure. A second test connects to a database that cannot be opened, logs to file, database and XML together, and then to file and database. Both start from the same state, with no log file yet, and each sets up its own fixture. I want one test to cover both: every failed destination is flagged, the last failure's record is kept, and a log file named later takes over. Every current expectation must stay, and the suite should be shorter and easier to scan.

Right now ALaterLogFileTakesOverAndAMissingOneFails calls LogError with ltFILE before any log file is named. It expects etwelrSERROR | etwelrLOGTOFILE_FAILED and e.lNumber set to errObjectNotSet. After that it names first.log and then a path in a missing folder, and checks that the first file stays in use. A separate test, FailuresOfSeveralDestinationsAreAllFlaggedAndTheLastRecordKept, calls pConnect against a SQLite file under a folder that does not exist. It logs to ltFILE | ltDB | ltXML and expects all three failure flags. It also expects an lNumber that is neither 0 nor the caller's 53. Then it logs to ltFILE | ltDB and expects the database's record to win over the file's errObjectNotSet.

Both tests depend on the logger having no log file yet. The file-only case is really the smallest step of the same progression. So I fold the multi-destination case into the start of the file test. I call pConnect first, then log to all three destinations, then to file and database, then to the file alone. Reading in that order shows how the kept record changes as destinations drop out: some other error number, then the database's record, then errObjectNotSet from the file. I rename the test after both behaviours and add a short comment above it. I considered a parameterised test over destination masks, but each case asserts something different about lNumber, so plain steps read better.

The merge raises one edge case. The file-only call now runs after a failed pConnect, and it must still return only etwelrSERROR | etwelrLOGTOFILE_FAILED with errObjectNotSet. ltDB is not requested there, so the broken connection should not come into play. Keeping that assertion in the merged test makes sure it stays that way. The rest of the test, where first.log takes over and the missing-folder path is ignored, probably uses only the file destination. Still, I need to check that the leftover failed connection cannot affect those later expectations, for example if some later call includes ltDB.

The same cleanup applies elsewhere. The XML test that logs to ltXML without pLogXML can lose its own case. Its SaveXMLLog throw and ClearXMLLog no-throw checks fit at the start of the clear test, before pLogXML is set. The per-parameter tuple comparison in the prepared-command test can become one string comparison. The CTextTable3 constants get distinct names, kLet3 and kAdd3, so they cannot clash with similar names in other table tests.

The merged test must still check every case the two old tests checked. That means all three failure flags with three destinations, and an lNumber that is neither 0 nor 53. It means both file and database flags with a non-errObjectNotSet record for file plus database. It means the plain file failure with errObjectNotSet. The existing take-over and ignored-path checks on the log file stay after these steps.